The service test suite runs far slower than it should. Every request the test client makes opens a fresh TLS connection to the local service, and the handshake accounts for most of the suite's wall-clock time. The shared test service also holds long polls open longer than the tests need. I want the suite to finish noticeably faster without changing what the tests check. Faster runs make the suite cheaper to run often, both locally and in CI.

Today `client::post` and `client::get` each call `connect()`, which builds a new `httplib::SSLClient` with the CA path, certificate verification and a 30-second read timeout. They send a single request and then drop the client. Every request therefore pays for a full TCP and TLS setup. The fix is to reuse connections. I will keep one kept-alive `SSLClient` per thread per service, keyed by port and CA file, in a `thread_local` map. Being thread-local means concurrent test threads never share an `SSLClient`, so no locking is needed. The key has to include `ca_file` as well as port, so that two `client` values aimed at the same port with different trust settings still get separate connections. I will also turn on `set_tcp_nodelay(true)` in `connect()`. With small requests now going over a reused connection, Nagle plus delayed ACK would otherwise stall them.

Keep-alive only helps if the server allows it. Its keep-alive timeout is 1 second, which I leave alone. I raise `set_keep_alive_max_count` to 1000 so the server does not close a connection after only a handful of requests. If a cached connection goes idle past that timeout, the server closes it. httplib probably reconnects on the next request, but I still need to confirm that for the SSL client.

I am also lowering the shared service's `long_poll_ms` from 1500 to 600, because tests that wait out a long poll spend most of their time idle. A test should check that many requests in a row on one thread keep working. That covers the reused connection across the server's max-count limit and across an idle gap longer than the keep-alive timeout.